The chart window becomes sluggish to redraw when the history is long, for example a full day of samples with every quantity shown. Each redraw should cost about the same whether the visible span is one minute or 24 hours, without losing short spikes. The thin traces should also be drawn at a lighter pen width.

Right now ChartWindow::redraw loops over the quantities and calls history.decimated once per shown quantity. Each call walks the whole visible range of the deque again and reaches samples through at(i) indices. With ten quantities over a day of samples, that means reading the samples many times per redraw, and every indexed deque access costs extra arithmetic. I want EngineHistory::decimated to make a single pass with iterators and return one curve for every quantity. The window then computes the curves once, before its quantity loop, and takes curves[q] from the result.

The column logic has to keep its meaning. Each column still keeps its lowest and highest value for each quantity, in time order, and NaNs are still skipped per quantity. I'm also changing how a column ends: a floating compare against its end time instead of recomputing the column index for every sample. When the span is short, every non-NaN point still goes out. The existing tests need to index the returned array at [0] and should still check that the 3000 spike survives and that the output stays within two points per column. A day-long benchmark for the chart window would pin the redraw cost and the memory the samples take. I'm also dropping the pen width from 1.5 to 1.